When a region value can't fit at all, such as an X offset too large for any allowed width, the camera refuses it. But the camera component first shrinks the matching size to its minimum, so the refused write still leaves the region changed. A refused write should leave width and offset exactly as they were. The region-order test should also move to the ROI page tests, which drive the camera through the view.

Today `CMolvane::writeRegion` finds that the new value exceeds the room the other dimension leaves. It computes the value the other dimension must shrink to, rounds that down to the increment, and clamps it up to `intMin(other)`. It then writes that clamped value before writing the requested one. If even the minimum leaves no room, the camera still refuses the requested value, but by then the other dimension is already at its minimum. The error reaches the caller while the region is silently altered. The existing test only checks that such a write is refused, so it never sees this. I could roll the other dimension back after a failed write, but that adds a second write that can fail too. It's simpler to compute the rounded value without clamping and only write it when it is at least `intMin(other)`. A fitted value exactly at the minimum still gets written.

The test `RegionWritesInAnyOrderAreNeverRefusedOnTheWay` leaves this file and goes to the ROI page tests. There it runs against the view's `m_pCamera`, sets `OffsetY` by name, and starts and stops acquisition with `CmdPlay`/`CmdStop`. It should pin down that after a refused `SetOffsetX(1240)`, width stays 1200 and offset stays 80.